Today the only way to learn what a sort will do is to run it, and a run moves or copies files for real. Users want to see the plan first: every file in the source, where it would land, and whether it would be moved, numbered to avoid a clash, or handled some other way, with a summary count. Seeing the plan must not create, move or rename anything. When there is nothing to sort, it should say so the way a run does. A run started afterwards should do exactly what the plan showed.

The form already runs a sort on a worker thread. The existing tests drive it with StartRunAndWait, which presses a button and waits. When there are no files, the run refuses with the box "没有需要分拣的文件!". With a move mode and a conflict policy chosen, the run lands files under the output folder in per-extension folders such as ".txt", and with rename chosen it numbers a clash, so "a.txt" becomes "a_1.txt". I want a preview that reuses the same planning step, so the plan and the run cannot drift apart. The alternative is a second, simplified routine that guesses destinations, and that would disagree with the real run on conflicts. The difference is that nothing gets executed. The result goes into a separate window with a table model, PlanTableModel, and a counts label. The window is a child of the form, named so it can be found.

Edge cases. An empty source must give the same refusal text and must not open a window. Preview must raise no completion box. Since the button goes through StartRunAndWait, the preview probably runs through the same thread machinery, and that path has to skip the finish-message step. The counts label needs a fixed wording: "共 3 个文件：移动 2 · 编号 1" when two files move plainly and one is numbered. Scanning must not create the output folders, and that probably needs a look in the planner, because the run may create them up front.

The test adds three files, one of which collides with an existing ".txt/a.txt", and selects RbMove and RbRename. It checks that the window is visible, that there are three rows, and that the counts label matches exactly. It also checks that the output still holds only ".txt/a.txt" and that the source file is still there. A real run afterwards must produce ".txt/a_1.txt" with the new content and ".doc/c.doc", matching the plan.